Loading images through the deferred texture upload path copies every decoded picture. The comment there says sf::Image has no move, so the `std::move` into the waiting queue still duplicates the whole pixel buffer. That spends the time and memory that deferring was meant to save. Queued pictures should be handed over without a copy, and behaviour should otherwise stay the same.

In this file, loadImageTexture reads the picture and an optional mask into stack sf::Image values. It passes them with std::move to kv::TextureUploads::upload, which takes sf::Image&& and keeps the value in a WaitingUpload. Because sf::Image has no move, that hand-off probably falls back to a copy of every pixel, both into the queue and whenever the queue reshuffles entries. I want the picture to change owners in one cheap step. Holding a std::unique_ptr<sf::Image> in WaitingUpload and taking one in upload does this. The alternative is to keep the value type and copy out of the queue lazily, but that still copies. So here I allocate with std::make_unique, call loadFromFile through the pointer, and move the pointer into upload.

The error paths stay as they are: a failed load or upload still prints the same error, and a missing mask still leaves hasMask false. Several other things must change with the signature. The declaration of upload, makeOldest, sizeOf, and the immediate make path all need to dereference the pointer. loadTexture and makeEmptyTexture need the same treatment. Any other callers of upload probably need a look too. A test should pin down three things: a deferred upload keeps the right size through sizeOf, a newer upload replaces a waiting one, and a mask still uploads.